The test that checks decoding of every bit depth (8, 16, 24, 32) on both channels builds its expected values with the same scaling, rounding and clamping arithmetic the decoder probably uses. A shared mistake would pass unnoticed. The test should state the exact values each depth must produce, including the rounding and the clipping at the 8-bit top, so that a regression in the decoder fails it.

Right now DecodesEveryBitDepthAndChannel feeds five 16-bit samples through a WavSource at each depth. It computes each expectation as nearbyint(sample × 2^(bits−16)), clamped between −2^(bits−1) and 2^(bits−1)−1. That is an implementation restated, not a specification. If the decoder's scaling or clamping is wrong in the same way, both sides agree. The expectation also leans on nearbyint, which follows the current rounding mode. I would rather write the numbers down per depth in a small table of structs holding bits and five values, loop over it, and keep the SCOPED_TRACE on bits.

The values I'm pinning are these. At 8 bits, 1000 becomes 4, −2000 becomes −8, 32767 clips to 127, −32768 lands exactly on −128, and 77 becomes 0. At 16 bits the samples pass through unchanged. At 24 bits they are the samples times 256, for example 8388352 and −8388608. At 32 bits they are the samples times 65536, for example 2147418112 and −2147483648. I write that last one as a double literal so it does not pass through an integer negation. A short comment should explain the rounding and the 8-bit clip. Both the left and right channels are still checked against the same value, and the sampling frequency stays at 1000. Once the formula goes, the test may no longer need <cmath> or <algorithm>. That still needs a look, because other tests in the file may use them.